The main frame is hard-wired to the Online program. Its constructor sets the Online icon, and loading the frame always loads Online resources and shows the Online splash picture. Closing always ends the current sequence in the measurement store. A second program that wants the same frame cannot bring its own resources, splash, icon or close behaviour. The frame should take these per program, while Online keeps working exactly as it does today.

Right now CMainFrame calls setWindowIcon(OnlineIcon()) in its constructor. LoadFrame calls LoadOnlineResources(*this) and shows OnlineSplashPicture(). OnClose calls GetMeasurementStore().CloseSequence on the current sequence's settings, then posts NotifySequenceStopped. The frame works only for Online. I will bundle these four program-specific pieces (a resource loader, a splash picture, an icon and a close-sequence action) into a MainFrameForm that the constructor takes by value and moves into a member. An OnlineFrameForm() factory returns today's exact values, so Online's caller only has to pass it. I prefer this over subclassing the frame per program, because only data and two callbacks differ, and the other files are moving the same way: MakeGraphView and ConnectionStatusLinks now take their connection as a parameter instead of reaching for OnlineMonitorConnection().

The two callbacks may be empty, so I guard both. A form without loadResources still shows its splash. A form without closeSequence still posts NotifySequenceStopped on close, because that post stays outside the guard. Every construction site of CMainFrame needs a look so it passes a form. Tests should check that the Online form leaves load and close behaviour unchanged, and that a form with empty callbacks neither crashes nor skips the stop notification.